Starting the program with a series file, whether typed as an argument or opened by a double click, is an error today. A series is only accepted alongside --pdf, so users must open the program and go through the load dialog. The program should open a single given series in the window. There is also no way to ask the program for its version; that should be possible with -v or --version.

Right now CommandLine::read rejects any positional SERIE.msr when --pdf is absent and gives one combined Dutch error about series and --back-design. Mode only has Window, Pdf, Help and Error. I'll split that check. --back-design without --pdf remains an error with its own message. More than one series is refused, because the window holds one series at a time. A single series is stored as seriesFile(), empty when none is given. A Version mode gets handled the same way as Help, printing versionText() on stdout. versionText() can be static, since it depends on nothing that was parsed. The positional argument's description and the --pdf wording need updating too.

In main, the file shouldn't open until recovery has been offered. Otherwise a restored series and the opened one would compete. So offerRecovery takes a callback that runs after any restore finishes, and that callback calls a new openSeriesFile. openSeriesFile asks about unsaved work first, then reports failure the same way the load dialog does. Tests should cover a good file, a binary file, an empty file, a folder, a pipe and a missing path.